Number formatting is about to get cheaper: it should no longer pay for a general power call and printf-style formatting on every call. That must not change a single digit of what users see. The existing tests check only a handful of hand-picked values. We need broad coverage showing that formatted numbers still come out exactly as the printf-based approach produced them, across many magnitudes, signs and decimal places.

Today FormatNumber scales the value by std::pow(10.0, decimals), rounds the absolute value, and prints the result with snprintf "%.0f" into a 64-byte buffer. It then pads with leading zeros, splits off the fraction, adds a sign only when the rounded value is nonzero, and groups the integer part. I plan two changes. The scale will come from a table of exact powers of ten for decimals 0 to 22, falling back to pow outside that range. The digits will come from std::to_chars in fixed format with precision 0, written into a buffer big enough for the largest double. Both should be digit-for-digit identical. pow should return the exact power for these small exponents, and both printf and to_chars should print an integral double's exact decimal expansion. Those are exactly the assumptions a test has to check rather than trust.

The test rebuilds the expected string the old way, using pow and snprintf, and compares it with FormatNumber. It uses a fixed-seed mt19937_64 so that any failure reproduces. Values come from a 53-bit mantissa scaled by ldexp over a wide exponent range, given a random sign, and multiplied by a random power of ten. Decimals range from 0 to 5. I set the locale to '.' with no grouping separator so that only the digits are compared. The expected string has to mirror the edge cases: zero-padding when there are no more digits than decimals, and no minus sign when a negative value rounds to zero. ASSERT_EQ stops at the first mismatch and prints the value and the number of decimals.